If a close or a stop signal arrives while the main window is handling events inside one of its own routines, such as preparing to load media, parts the routine still uses can be deleted under it. The close should wait until the routine has returned.

MainWindow::prepareLoading disables the encoder controls and then calls QCoreApplication::processEvents so the change paints before the consoles are cleared. That nested pass can deliver a close event or a stop signal. The routine then goes on with m_logView and the other views, which may already be gone. The window's closeMustWait only knows about player loads, SyncRunner::LoadScope and open boxes. It has no idea that a bare processEvents call is on the stack.

I want every such call to go through one place that records that a nested loop is running, so closeMustWait can defer the close while one is active. Guarding prepareLoading with its own flag would only cover this one routine. The player's log writer and the progress widget run the same kind of loop. The helper takes a name ("MainWindow::prepareLoading") so a test can deliver the close at that exact loop and check that it waits, and that the program then ends by its normal closing path.